Our test support code keeps copying the same "spin until a condition holds or ten seconds pass" loop, and one copy has no time limit at all. The busy-wait should live in one shared helper that every test uses, so waits behave the same and always stop.

The TlsLoopbackServer constructor starts the listener thread and then spins on server_->is_running() with std::this_thread::yield() until a 10-second steady_clock deadline passes. The loopback server, the HTTP core and downloader tests, the X tray and keyboard-grab helpers, and the desktop test all repeat that loop by hand. The service-manager test has its own private pollUntil template. ServiceHttpServer waits on is_running() || listenerEnded_ with no deadline, so a listener that never starts hangs the test. I'll switch each site to the shared pollUntil from tests/support/deadline.h and pass std::chrono::seconds(10) where the old code had it. The service-manager calls pass no timeout, so the shared helper probably needs a ten-second default.

Here the change is one call with a lambda on is_running(). Behaviour stays the same: the return value is ignored and the constructor goes on even on timeout, as before. It also needs the new include.

A test of the helper should pin down three things. It returns true as soon as the condition holds. It returns false once the deadline passes. It evaluates the condition at least once.